Two places decide which files in a source folder count as companion files: planning the companions a conversion copies, and counting the companions a library mirror still has to copy. Each walks the folder itself, and they already differ in small ways, such as how a failed file-type check is handled. The mirror's count should always reflect the same files the planner would copy. I want a single definition of a folder's companions (regular, visible files matching the extras patterns, in a stable order) used by both.

Today planCompanions walks each source folder with a std::filesystem::directory_iterator. It skips anything that is not a regular file, using its own typeError so a failed type check does not end the walk. It also drops hidden names, names that fail matchesExtrasPattern, and files that are list sources, then sorts the rest. LibraryMirror::companionsToCopy repeats the walk with the same hidden-file and pattern filters. But it passes the loop's own error code to is_regular_file, so a type-check failure lands in the variable that also controls the loop. It is not obvious that this behaves like the planner's version, and that kind of quiet drift is what I want to remove.

I'll pull the folder walk into companionNames(folder, patterns). It returns the sorted names of regular, non-hidden files that match the patterns, and I'll declare it in the header next to planCompanions. The list-source exclusion stays in planCompanions, because it depends on the list and not on the folder. So the planner loops over companionNames and skips names whose inFolder path is in listSources. The first-file-wins rule for shared destinations stays as it is. The mirror just loops over companionNames. With that, its filesystem and system_error includes can go, provided nothing else there uses them, which I still need to check. The sort costs the mirror a little, but it gives both callers a deterministic order.

Tests should check that hidden files, subdirectories and non-matching names are left out, that the result is sorted, and that an unreadable folder gives an empty list. They should also check that the planner still excludes list sources and that the mirror's count equals the number of changed companions.